The write command builds each output row as a bare positional list of ten cells, matched by order against a separate list of column names. A refused assignment spells out a run of Nulls to fill the slots it doesn't use. It is easy to shift a value into the wrong column, and nothing catches it: a misplaced cell silently prints under the wrong heading in every output format. I want write's rows to name each field, so that a column's header and its value cannot drift apart. This should match how read, scan and poll rows are being reworked. The printed columns and their order must not change.

Today Write constructs a Report from a literal vector of ten header strings: time, gate, value, before, result, latency_ms, turnaround_ms, attempts, naks, message. AddWritten then pushes a positional initializer list whose order has to match that vector by hand. The refusal path inside the loop does the same inline. It writes four Null() placeholders after the result number, plus one for "before", counted by eye. Nothing ties a cell to its column name. Reordering the headers, or adding one, would misalign rows without any compile error.

The fix is to give each row a named shape. The other commands are moving to a typed row struct paired with a constexpr Columns table that maps each header string to a member pointer. That table is consumed by RowReport<T>, and I follow the same pattern here. I define WriteRow with one Cell per column, each defaulting to Null(), and kWriteColumns listing the same ten names in the same order with their members. Each name keeps exactly its current spelling, including "latency_ms" and "turnaround_ms", so the output stays the same. Because members default to Null(), call sites can use designated initializers and set only the fields that exist. The refusal row becomes time, gate, value, result and message, with before, latency, turnaround, attempts and naks left empty. That is exactly what the old positional list produced.

I could keep the positional Report and just add comments naming each slot, or wrap the header list in a shared constant. Either still leaves order as the only link between name and value, which is the actual problem. A member-pointer table makes the column-to-field binding explicit and checkable by the compiler. Designated initializers also force the fields to be written in declaration order, which catches accidental reshuffles in a later edit. Sharing the approach with read, scan and poll keeps one mechanism for all tabular output.

I also pull the inline refusal row out into an AddRefused helper, like the one read has. Its time is still system_clock::now() at the moment of refusal, since nothing was sent. The exit-code handling around it stays as it is, and the loop just calls the helper before raising exitCode to kExitRefused and continuing. AddWritten keeps its conditions unchanged. "before" is present only when outcome.beforeKnown. Latency is Null for IFG gates and otherwise rounded to one decimal. Turnaround, attempts and naks still come from the shared TurnaroundCell, AttemptsCell and NaksCell helpers, and the message still goes through ShortMessage.

Separately, in Define the port positional is currently registered with a direct add_option using PortHelp() and required(). I switch it to AddPortArgument(subcommand, options_.line), which other commands presumably share. I still need to confirm that helper keeps the port required and registers it on options_.line.port as before, so the CLI contract doesn't shift.

A test should pin down the exact header row and column order for write in each output format. It should confirm that a refused assignment yields result kResultAddressRefused with the refusal text in message and empty cells elsewhere except time, gate and value. It should also check that a successful write on an IFG gate leaves latency_ms empty while a normal gate shows it with one decimal. Comparing against output captured before the rework would be the simplest guard that nothing moved.